Every status report checks the configuration folder for trouble, even when the global memory has no problem to report. That check is wasted work on the common path. It should only happen when there is a global memory problem to weigh against it. What gets listed must stay exactly the same.

Right now say_global_memory_problem calls config::config_folder_problem(st.config_path) unconditionally. Only after that does it test whether memory has a "problem" key. The folder result is used only to suppress a memory problem whose text contains the configuration folder's problem string, because that one is reported once as the configuration's. So when memory has no problem, the lookup is pure waste. It probably touches the filesystem, which makes it worth skipping on every status.

I'll return early when memory lacks "problem" and only then ask about the config folder. I'll scope the folder result inside an if-initializer and return when its text is found in the problem. I'll take the problem string by const reference with get_ref instead of calling get twice and copying. The suppression logic and the problem_place call stay the same.

A test should pin down two things. With no memory problem, nothing is listed, and ideally the folder isn't consulted. With a memory problem containing the folder problem, it is skipped; otherwise it is pushed as "global_memory". Nothing follows this block in the function, so the early returns change no later behavior.